Theta and vega from the finite-difference frames are only trustworthy when a bumped re-solve (expiry or volatility) lands on exactly the same grid as the base solve. When a bump changes the grid, for example by adding nodes, those Greeks are dropped or come out wrong instead of being measured properly. The wanted behaviour is that theta and vega are always reported at the base grid's nodes, with the bumped solution read at those levels by the same rule the program uses at the spot. The node limit should also be the public one, and a grid over that limit should not be built at all.

Today this header defines kMaxNodeIndex = 50000, and both frames compare the last node index against it. The base and bumped solves return private structs, Solution in one frame and Curve in the Asian one. The Asian frame accepts a bumped curve only if its lastOutputIndex still equals the reference and it solves at least n+1 nodes. When that test fails the Greek is probably zeroed, which is what the fill and fillZeros helpers are for. A bump that moves the grid therefore throws away a valid answer. I also want the limit to come from TV_MAX_NODE_INDEX in tarvic.h, which callers can see, and to set maxBuiltNodes before asking for the last index, so an oversized grid is never built.

Requiring equal grids is too strict, so I'll read the bumped solution at the base nodes instead. solutionAt returns a node's own value when S falls exactly on a node. In interior intervals it uses the cubic through x_i-1 .. x_i+2, and in the first two intervals and the last one the straight line through the interval's end nodes. Beyond the grid it extends the end interval's line. It throws if given fewer than two nodes. bumpedAtBaseNodes keeps a node-by-node copy when the first count bumped nodes equal the base ones, so the unchanged case gives identical numbers. Both frames should share PdeResults instead of their own structs.

Edge cases are a base node lying below the bumped grid's first node, a bumped grid shorter than the base one, and a bumped value array shorter than its grid. The Asian frame must also reject a bump with fewer than two nodes or with non-finite values. A base solve whose value count is not n+1 should throw. A test should use a contract whose grid grows on every re-solve and check that theta and vega match the interpolated bumped values rather than zero.